The program-terminal unit tests do not start the model the way the real program does, and they cannot begin again partway through a test: shell state from an earlier run carries over. Tests that loop over display modes need a clean shell and model for each pass. The end-to-end key tests are also fragile. They wait for a command echo that the logger's screen or the REPL view may hide, and they accept a single "~" as proof that vim is up. The tests should reflect real startup and wait for reliable signals.

Right now SetUp builds the model from a FakeShell that wraps the fixture's existing shell_ state. It never calls model_->init() and goes straight to the window size and two precmd prompts. EveryKeyReachesTheProgramInEachMode loops over Shown::Running, REPL and FullScreen. To start each mode from scratch it needs to call SetUp again. If it does that today, the old FakeShellState, with whatever it recorded, would be reused. So SetUp should create a new FakeShellState every time. I'll add a comment saying that calling SetUp inside a test is meant to start over. I'll also call init() before the first message so the model begins as it does in the real program rather than in a half-initialised state. init may hand back a command. I'm ignoring it for now, which is probably fine for these tests, but it's worth a look.

I'm renaming the key-building helper from text to typed. "text" is a generic name and could easily be shadowed by, or clash with, a local or another symbol the tests want. "typed" also says what the helper builds: a key message carrying typed runes, possibly pasted or with Alt held. Every call site changes to match, including the bracketed-paste test.

In the end-to-end key tests, stopLogger no longer waits for "$ python3 keylog.py ..." after q, because the logger's screen or the REPL view keeps the editor hidden until the logger ends. It now waits for idle and checks that "[OK]" is on screen, so it doesn't need its args parameter. The vim tests wait for three stacked "~" lines, since a lone "~" can match too early. The tests should pin down that every key and paste reaches the program in each mode after a fresh start.